The filter is gaining clips of 9 to 16 bits per sample, filtered at full precision with the same passes as 8-bit clips. Those passes have to treat the frame borders exactly as the 8-bit pass does. That means the same edge strips, the same extra bottom row, and corner blocks copied from the source over whatever the strips wrote. Today that border layout exists only inside the 8-bit row worker, so a 16-bit pass would have to repeat it and could drift from it.

Right now borders_in_rows covers the samples outside smooth_interior's rectangle with its own loops. It computes the left and right strips row by row, from first down to rows - hy - 1 (the row smooth_interior leaves out). Then it computes the top strip and the hy + 1 rows high bottom strip column by column, keeping only rows in [first, end). Last, it copies src into dst over the four hx by hy corner blocks, so those corners are never smoothed. The order matters because the corners overwrite strip output. None of this depends on the sample type. Only compute and the copy touch samples.

I'm moving the traversal into a template, detail::for_each_border_sample. It takes rows, cols, ygrid and xgrid, works out hx and hy itself, and calls a compute callable and a copy callable. The 8-bit worker passes its existing compute lambda and a copy lambda that does sample_at(a.dst, r, c) = sample_at(a.src, r, c), so its behaviour should stay identical. Copying the loops into the 16-bit worker would be quicker but risks the two drifting. Keeping one template makes any later fix to the border shape apply to both widths. The template must keep the exact bounds: strips to rows - hy - 1, bottom strip starting from rows - 1 upward, corners at rows - hy and cols - hx, and copy after compute. Tests should check that 8-bit output is unchanged for odd and even grids, and for row ranges that split across the top and bottom strips and the corners. They should also check that the 16-bit paths match the 16-bit reference on the borders.